Rotated, skewed or mirrored text on Windows devices needs to work once the platform layer accepts world transforms. Until now that layer always refused them, so such text always went through the off-screen mask. Once the transform is accepted, the native path would run for the first time, and it would be wrong. Text would be scaled by the font size twice, and drawing modes other than copy, such as exclusive-or, would be ignored. Rotated text should land on the same pixels whichever path draws it, and should honour the draw mode, so that exclusive-or text drawn twice restores the ground.

In `showChars`, any text that is not plain goes first to a native attempt. The code switches the DC to `GM_ADVANCED`, builds an `XFORM` from the full text transform divided by 65536 with b, c and d negated, calls `SetWorldTransform`, and then `TextOutA` at the origin. If that fails, it falls back to `rotatedText`, which renders the glyphs into a one-bit mask and draws them through the transform. Because `SetWorldTransform` always returned 0, the native branch never actually ran. Every rotated string went through the mask, so the branch's faults never showed.

The platform layer now stores a world transform on the DC. It accepts one only in advanced mode and only when the transform is invertible, and it resets it through `ModifyWorldTransform` with `MWT_IDENTITY`. That makes the native branch live, and it has two faults. First, the text transform already contains the font's size, and the native font selected into the DC is already that size, so the glyphs get scaled twice. The mask path avoids this by dividing a, b, c and d by an em value. That value is the square root of the transform's determinant times `fontScale`, or the font matrix's own determinant when the font has a matrix. Second, `TextOutA` ignores ROP2 entirely. In a mode other than `R2_COPYPEN`, or on an off-screen device, the native path would paint plain copy-mode ink. The plain path already handles this with its `composite` flag.

My plan is to move the em computation out of `rotatedText` into a small helper, `emOf`, so that both paths divide by the same number. Duplicating the arithmetic would let the two paths drift apart, which is exactly the kind of silent mismatch that just slipped through. `rotatedText` keeps its early return when em is not positive. I am also hoisting `composite` above the branch so the native attempt is made only when the device is on-screen and in copy mode. Otherwise the text goes straight to the mask path, which composites according to the mode.

I need the signs right. The native font's pixels run with y down from the baseline, while text space has y up. So the y-column of the matrix, c and d, is negated, and the x-column, a and b, is kept. The old code also negated b, which would mirror rotation direction once the branch ran. The translation stays as tx and ty over 65536, with no division by em. When em is zero or negative, I skip the native attempt and leave the case to the off-screen path. A device that still refuses the transform also falls through to the off-screen path as before.

I should check that the DC's graphics mode can go back to compatible after the draw. The platform now refuses `GM_COMPATIBLE` while a non-identity world is in force, so the reset to identity has to come first. The existing order of calls after `TextOutA` needs a look with that in mind.

The test should draw the same rotated string twice over white. One run uses the default copy mode, which takes the world transform. The other uses mode 1, which ANDs the pen with the ground and so forces the mask path. Over white, both should give black ink on nearly the same pixels: plenty of ink, and only a small fraction of pixels differing. A second check draws rotated exclusive-or text twice in red and asserts that every pixel is white again. That pins down that exclusive-or text does not take the native path. The existing rotated-text test should be renamed, because it no longer necessarily goes through the mask.